On the character creation form's vessels and servants page, the actions a player takes are not tied into the form's undo history. Buying or removing a vessel or servant should each become one undoable step, named after the button the player pressed, so the undo history reads sensibly. Double-clicking an entry in either list, or switching between Vessel and Servant, should keep working as it does now but should not show up as a named action. Errors raised by any of these handlers must still be caught and reported the way they are today.

Right now every control on the vessels page is wired with a plain connect and a lambda that wraps the member handler in Guarded. That covers the two list double-clicks (lbVesselsDblClick, lbServantsDblClick), the Vessel/Servant radio group (rgVesselOrServantClick), and the two buttons (btVesselOrServantBuyClick, btVesselOrServantRemoveClick). Guarded probably only protects the handler from errors. It knows nothing about undo, so a buy or remove changes the character without leaving a step the user can go back to.

The songs, discords, skills and artifacts pages are moving to guard_.Connect, which takes the sender, the signal, the receiver, a TUndoStep description and a member-function pointer. I want the vessels page on the same helper so the whole form groups its actions one way. Keeping the old lambdas here and adding undo calls by hand inside each handler would be a second mechanism beside the shared one, and the handlers would have to know about undo themselves.

Choosing the step names is the real decision. List double-clicks and the radio group most likely just load an entry into the editor or switch editor mode, so they get TUndoStep::Unnamed(), as the matching list and radio wiring does on the other pages. The buttons do change the character, so they need readable names. The other pages pass literal strings like "Buy Song" that repeat the caption without its ampersand. For the vessel buttons I would rather use TUndoStep::CaptionOf on the button itself, so the step name stays in line with "Buy Vessel/Servant" and "Remove Vessel/Servant" if those captions change. These captions have no mnemonic ampersand, but I still need to check whether CaptionOf strips one. It matters if someone adds one later, and it matters for consistency with the literal names elsewhere.

The signals carry arguments the handlers don't take: itemDoubleClicked passes the item, clicked passes a bool, and I'm not sure what TRadioGroup::Click emits. The lambdas currently throw those away. guard_.Connect has to drop them as well when calling a member pointer with no parameters, and I should confirm it does so for all three signal shapes. I also have to confirm Connect still gives the error handling Guarded gave, or a failed buy would escape to the event loop where today it is reported.

CaptionOf takes the button by reference, so each Button call has to come before the Connect that uses it. The layout already follows that order, and I'll keep it. Nothing else on this page needs to change. FillVesselLists and the handlers themselves stay as they are. Guarded may now have fewer callers, and whether it is still needed elsewhere needs a look before anyone removes it.

A test should click the buy button with a valid vessel filled in and check that exactly one undo step appears, named "Buy Vessel/Servant", and that undoing it puts the vessel list and the point totals back. The same check applies to remove. Double-clicking a list entry or toggling the radio group should add no named step. A handler that throws should still show its error and leave no partial step in the history.